When a test asserts while the stdout capture helper is still active, Qt Test writes its failure message to standard output and the capture swallows it, so failing tests say nothing useful. Captured text should be collected first so that assertion failures stay visible.

Right now StdoutCapture redirects stdout for as long as it lives, and the tests read the text through the public text() while the object is still in scope. They put QVERIFY calls inside that scope, and some even wrap the call under test in QVERIFY. Qt Test prints its verdicts to standard output as well. So a failing assertion inside the capture lands in the captured buffer and never reaches the console. The same happens when text() is called and then a check fails. Making text() private and adding a take() method fixes this. take() returns the text and ends the capture through restore(), so a caller cannot keep asserting under redirection by mistake. The destructor still calls restore(), so restore() presumably has to cope with being called twice. That needs a look.

I also want a small template, captureStdout(f), that runs a callable and returns what it printed. Most call sites become one line with a lambda. Return values go into a local variable, and the assertions happen afterwards. The tests have to be reworked this way: corruptionIsRejected, malformedFilesAreRejected, directAccess and dumpOrderAndFormats. I will also update the class comment to explain the rule. A test should check that a deliberate failure message shows up, but the reworked tests passing with the same contains() checks is the practical bar.